The second Zmodem download over telnet against ENiGMA still fails, and the disabled test blames the wrong cause. After the first transfer the BBS screen should appear and take keys, so the test needs a step back to the main menu and an accurate account of what still blocks it.

The disabled test logs in, runs one checked download and then a second. Its comment says the BBS redraws at once after the transfer, that the screen never shows, and that the BBS takes no more keys. Part of that is on our side. When the sender's "OO" is lost behind a pty, the scanner keeps the BBS's next screen as part of the transfer. The tool then keeps waiting, and the receiver's repeats reach the BBS as keys. The scanner and transfer are being changed to end where the board speaks again. A unit test pins the cases "OO", a single "O", none, and nothing yet.

With that fixed, the first download ends at the file base menu, not the main menu. So before the second download the test sends "q\r" and expects "MAIN MENU". It still fails. ENiGMA's realtime achievement pop-up interrupts the file base menu, and after the menu reloads it echoes keys but takes no Enter. That is the BBS's behaviour, so the test stays DISABLED_ and its comment now gives that reason.